Asking a character for its race number gives the wrong value for every non-human. A monster stored as race 10 answers 10 - 118, a large negative number, so the character page and rules cannot find the right race name. The race number should be the character's row in the race name table, so that animals and monsters show their proper names.

Today REQ_RACE masks the race byte to its low bits and then subtracts the category's base from RACE_BASES. Any animal or monster with a place below 6 therefore gets a number far below zero. The test for a name before the table called -55 "an animal's race number below its base" because that is what animals actually produced. The intended layout is different. The top two bits pick the category, and bits 0-5 give the place within that category's rows of race_names: humans start at row 0, animals at 4, monsters at 10 and animal monsters at 13. The bases already match that layout if you subtract them from the whole byte and not from the masked one. So I change the formula and leave the table alone. The default character types must also store the place within their category, not the overall row number, and a check should confirm that each type's place is below its category's row count.

Once this is fixed, a negative number no longer comes from animals, so that test's message becomes just "a number before the table". The other edge case is the far end. A byte of RACE_ANIMAL with every place bit set lands well past the table, and Race_Name then returns an empty string for it. The character page test should set the wolf's race to that byte, along with its profession of 200, and confirm the page still draws. A separate catalogue test should map each category's first and later places to the expected rows, and check that the raw race byte is still returned unchanged.